The command-line D-Bus client helper is hard to read. Every command word for gdbus and busctl is wrapped in QStringLiteral or QLatin1Char, so the argument lists sprawl over several lines. There is also a trivial interfaceName() that just returns service(). The helper should read as plainly as the commands it runs, in the same style now used by the other test files. Calls, arguments and failure messages must stay exactly the same.

Today CommandLineClient builds its gdbus and busctl command lines out of QStringLiteral pieces. run() joins the arguments with QLatin1Char(' ') for its warning, and interfaceName() is defined in this file only to return service(). The wrapping adds nothing the reader needs: each word is a fixed ASCII token, and QString and QStringList take plain char literals directly. So I write "gdbus", "call", "--system" and so on as bare literals, join with ' ', and append '.' to the interface name. Each argument list then fits on one or two lines and can be checked against the shell command at a glance. The neighbouring test helpers are getting the same treatment, so the style stays consistent.

This relies on implicit conversion from const char*. I need to confirm that these targets do not define QT_NO_CAST_FROM_ASCII, or the build breaks. I'm dropping the out-of-line interfaceName() here, but gdbus() and busctl() still call it. It has to stay declared and defined somewhere the callers can reach, probably inline in the header, and I should check that before building. It must keep returning the same name as service().

Behaviour should not change. The process is started with the same program and arguments, and the 20-second wait is untouched. The warning still names the program, the space-joined arguments, "failed:" and stderr. The existing end-to-end tests that go through gdbus and busctl are the check. They should pass unchanged, which shows the method names still come out as the interface name, a dot and the method.